When an update is handed off to the installers, the trainer hides its window but keeps running, because closing a hidden window does not end the application. The installers wait for the trainer to exit, so the update stalls. The trainer must fully quit, with its state still written.

In LiveUpdateBitBtnClick, a kUpdateHandedOff result calls close() and returns. The intent is that the trainer ends the way it always does, with its state written. By that point the button path has already hidden the window, though, so close() does not end the message loop, and the process stays alive. The installers are waiting for it to go, so the update never proceeds. I add QCoreApplication::quit() right after close(). I still keep close() so the usual close handling runs and the state gets written. I do not rely on close() alone, because it is exactly what fails when the window is hidden.

The existing test clicks the button and checks only visibility and the registry, which passes even though the loop never ends. I change it to click inside a zero-delay singleShot and run QApplication::exec(). It expects exec to return 0. A 5000 ms fallback exits with 1, so a hang fails the test instead of blocking it. The visibility and registry checks still follow.